Today, code outside the page-tree module can count the catalog's pages, but it cannot run its own per-page step over the same walk without repeating the catalog lookup. Callers need a way to visit each page the catalog's page tree holds, in the order and with the failures of the counting walk. Pages must not be modified.

Right now count_page_tree does everything inline. It resolves Root through the trailer, reads Pages from the catalog dictionary if there is one, builds a fresh PageStack, and calls walk_page_tree with PathOptions::none() and a lambda that only increments a counter. Another caller, probably the content-effects work that reads streams ahead of time, needs the same traversal with its own operation. Copying the catalog lookup into that caller would let the two drift apart, and then "the pages a stamp numbers" might stop matching what that caller sees.

So I'll move the lookup and the walk into visit_catalog_pages, which takes a PageOperation, and have count_page_tree call it with the counting lambda. This keeps the edge cases in one place: a Root that isn't a dictionary, or a catalog with no Pages, still passes std::nullopt to the walk, whatever that does. The new function needs a declaration in the header, with a comment saying it changes nothing. A test should confirm that the visitor sees each page once, in the same number that count_page_tree reports, and that an error from the operation is passed through.